The socket component's events use their own event type instead of the framework's ordinary `std::function` callbacks. It exists only to save memory per connection, and the cost is a whole parallel event mechanism: a hand-written reference-counted holder, a second `FireEvent` overload, and a separate notify-event alias for `OnLineTooLong` and `OnError`. Handlers on these events follow different copy rules from every other event in the framework. I want the socket events to be plain `std::function` callbacks again, with the two notify events using the framework's standard notify type, so one event model covers everything.

Today `TDataAvailable`, `TDataSent`, `TSessionClosed`, `TSessionAvailable`, `TSessionConnected`, `TDnsLookupDone` and `TChangeState` are all `TEvent<...>` instantiations. `OnLineTooLong` and `OnError` use `TSocketNotifyEvent`, which is `TEvent<void(TObject*)>`. `TEvent` is one pointer to a reference-counted, type-erased holder. Its copies share that holder, so `FireEvent`'s local copy costs no allocation. The comment justifies it by the footprint of a server that keeps one component per connection.

I'm dropping `TEvent` altogether, not trimming it. Nothing else depends on it, and keeping it means maintaining atomic reference counting, the enable_if overload set and a duplicate `FireEvent` path. I'm giving up the smaller unassigned footprint on purpose. Each socket event member becomes a `std::function`. `OnLineTooLong` and `OnError` use `TNotifyEvent`, which I expect is the framework's `std::function<void(TObject*)>`; I still need to confirm that in the component header. `TEvent` and its `FireEvent` overload go from the events header, along with the `<atomic>` and `<type_traits>` includes they needed. The `TEvent` comment above the typedefs goes too. The line documenting `Error` stays.

The semantics move back in two ways. Copying now copies the callable, so a mutable lambda fired through `FireEvent`'s local copy no longer changes state shared with the member. An empty `std::function` assigned to an event still tests false, so "unassigned" behaves as before. Any code naming `TSocketNotifyEvent` or `TEvent` elsewhere needs a search, since those names go away.

Tests should cover several cases. Assigning a lambda, a free function or `nullptr` to each event should work. An unassigned event should not fire and `FireEvent` should report the component alive. `OnError` firing should still stop the failing operation from raising `ESocketException`. A handler that frees the component should still be detected through the alive guard.